When a run takes its fast path and an allocation fails inside a batch (decimal words and transforms, or GMP's products and ratios), the run does not end the way a failed growth of the limbs does. The user should get the usual message "Tento výpočet je již mimo možnosti paměti Vašeho počítače". The run should then finish, and the result shown should be the correct value of the last step the limbs actually hold. This has to work for factorials, variations and combinations, so that running out of address space loses only the unfinished batch and never gives a wrong number.

Today only growth of the limbs has a clean failure path. `growth_failed(completed_counter)` ends the run with the last completed step, and the existing death test pins that down. The batches allocate their own working memory for decimal words, transforms and GMP products and ratios, and nothing ties a failure there to a step whose value is known. Inside a batch the limbs are being rewritten, so `st_.pocitadlo` is not guaranteed to describe what they hold. Reusing `growth_failed` with the current counter would therefore risk showing a half-written value under a plausible step number.

I would have `RunLoop` remember which step the limbs hold, in `limbs_counter_` and `limbs_top_`. `limbs_hold_counter()` records them whenever the limbs are consistent, and `limbs_counter_` is -1 while a batch rewrites them. A single `out_of_memory()` then ends the run from any allocation failure, giving up whatever the batch held and keeping the step the limbs hold. The case where the failure comes while the counter is -1 still needs a careful look so that no partial value leaks out. Splitting the stepping into `steps()` probably gives one place to catch the failure. Beside this, the memory guard should probably take the address-space and data rlimits and the cgroup's memory.max into account. Loading limb records should also ask the guard before resizing.

The test runs as a death test because it lowers RLIMIT_AS for the whole process. It sets `memory_limit` to 1<<50 so the guard lets the run start, then caps the address space at the mapped bytes plus a headroom: 16 MiB for factorial of 5000000 and 1 MiB for variations and combinations of 100000 with 999999999. It reserves the hooks' vectors beforehand so that logging itself does not fail, and it restores the limit before checking anything. It is skipped under AddressSanitizer, where a failed allocation aborts.

The test checks three things, each with its own exit code. The message must be the Czech text, the last state must be "finished", and the digits must equal `factorial_text(counter)`, `variations_text(counter - 1, n)` or `binomial_text(n, counter - 1)`, where counter is the final `pocitadlo`.